Assigning a sprite from another sprite that borrows the first sprite's own transform leaves the target pointing at freed memory. Copying a sprite whose texture did not come from the resource repository silently swaps in the default texture. Both cases should keep a live transform and the source's texture.

Today G_SPRITE::copyFrom calls freeTransform() before it looks at the source. When the source borrows the target's transform, the non-owning branch then copies back a pointer that was just deleted, so the target dangles. Even when the source owns its transform, the copy is built after the free, which is fragile. I'll allocate the copy first and free afterwards. For a borrowed source that already points at our transform, I'll skip the free entirely, so the target keeps the transform and still owns it. A simple self-check on the whole call would not cover this case, because the two sprites are different objects.

For textures, the current code falls back to defaultTexture() whenever findByHandle returns nothing, and it does the same when there is no repository at all. I'll take other.texture whenever hasTexture() is true, and only bump useCount when the repository knows the handle. The test should check owner = borrower: owner stays owning, both sprites share the transform, and a write to it is valid under the sanitizer. It should also check that a copy keeps a plain &texture256.